Two things in the room tree need fixing. First, "add cooling load" to a heating room currently resets every window type to "Vorgabe". That throws away the real window types, so the heating calculation for the room changes even though the user only meant to add cooling data. The window types should stay, and the heating load should come out the same afterwards.

Second, copying data between rooms is only half there. The user opens the copy form, picks a source room in the tree and chooses which parts to copy. The result needs to be checked and handled as follows:
- The target must keep its name, floor, type and tree row, including after a save and reload.
- If the target is open with unsaved edits, the user is asked first.
- While the copy form is open, the tree menu and the Delete key must not act.

Right now KuehllastErgaenzen walks the working room's walls. For every wall whose Typ is not WandIR it sets z to 0, tnr to "19" and Bauart to 0, and it also sets fenstertyp to "Vorgabe". The current test even asserts that. The last of these resets is the problem. The heating calculation reads the window type, so replacing a real type such as "Holzfenster 101/126" with the default shifts the heating load of a room the user never meant to change. The fix is to stop touching fenstertyp. The other cooling defaults stay as they are.

For the test, I don't want to hardcode a heating figure. I'll copy the working room into a tRaum with KopiereNach before calling KuehllastErgaenzen and compute its heizlast with a DruckDokument and the project. I then do the same for a copy taken afterwards and compare the two with EXPECT_DOUBLE_EQ. I'll also check three more things:
- The wall count is unchanged.
- Each wall keeps its fenstertyp.
- At least one wall really carries "Holzfenster 101/126", so the comparison isn't trivially true on default windows.

Copying between rooms needs a small decision step that can be tested without the form. I'll add a free function, KopierquellePruefen, taking the target row, the clicked row and the chosen parts. It returns whether the click hit the target itself, the accepted source, the "Quelle: …" label text and whether OK is allowed. The rules are:
- Clicking the target is flagged so the form can show its note, and gives no source.
- A floor row (not level 1) also gives no source, and the text falls back to "Quelle: -".
- A room row becomes the source, and OK needs at least one part ticked.

The copy itself goes in RaumTeileKopieren. It refuses anything that isn't two distinct rooms. It then calls KopiereTeileNach with the chosen parts. Because "Sonstige" pulls over header values, I save and restore the target's Titel, Etage, Listeneintrag and Typ, so the room keeps its identity. An alternative would be to teach KopiereTeileNach to skip those fields. But that routine may well be used elsewhere, so guarding it at the call site is less invasive.

If the target is the room currently in the editor, copying into the stored room alone would leave stale form data. That data could later overwrite the copy. So in that case I first go through aenderungenAbfragen, and abort if the user cancels. After copying I reload the working room via raumUebernehmen and refresh the form with RaumZuForm, WandpanelPruefen and RaumErgebnisAnzeigen. Right after RaumZuForm, before WandpanelPruefen, I clear the changed flag.

While the copy form is open, tree clicks are used to pick the source. So the tree menu and Delete must rest. I'll give the controller a KopierdialogOffen callback:
- MenuZustand returns an all-false state when the callback reports the form open, including NeueEtage.
- BaumTaste ignores kVkDelete in that state.

The tests should pin down the following:
- The source-check outcomes for the target, a floor and a room, with and without a part ticked.
- A copy keeps title, type, floor and row, takes the source's wall count and keeps its own people count when only walls and other data are copied.
- Copying to a floor row fails.
- The copied state survives ProjektSpeichern plus reload.
- For the edited room, the question starts with "Sie haben Änderungen im Raum ", the editor is reloaded via RaumZuForm and the changed flag is cleared.
- With the form open, the menu state is all false, and Delete leaves five rows and asks nothing.